Items with an aspect ratio and no set width or height are laid out wrongly in some cases. In a grid, such an item does not fill its column; it should take the column's width and get its height from the ratio. When an item's width comes from its content and a minimum height makes it taller, the width should grow to keep the ratio. A min or max on one axis should no longer be carried across to the other axis. These combinations need regression coverage so the layout stays stable.

Today `compute_grid` picks `AlignItems::Start` as the default for both `justify_self` and `align_self` when the item's style has an `aspect_ratio`. So an item with a ratio and no size shrinks in the inline axis instead of filling its track. I want the inline default back to `AlignItems::Stretch`, while the block axis keeps `Start`. Then the column sets the width and the ratio sets the height, instead of the row stretching it. For a three-column grid of 100pt tracks and one 100pt row, an item with ratio 2 should come out 100x50, and one with ratio 0.5 should come out 100x200, taller than the row.

The second problem is in `resolve_box`. When neither size is set, it runs `min_size` and `max_size` through `apply_aspect_ratio`. That mixes one axis's limits into the other. Instead of that cross-over, each axis should keep only its own limits. The ratio is then honored in `compute_leaf`: after the height is computed from the width, clamped, and perhaps raised by a minimum height, a width that came from content grows to height times ratio, clamped by its own limits. An item with ratio 0.5 and min height 100 in a flex-start row should give 50x100. A ratio-2 item holding a 40x10 child should give 40x20.

The tests should cover a mix of cases. In a 100pt-tall row I want stretched items: one plain, one capped by a max width, and one raised by a min width. In a flex-start row I want a max height together with a min width. I also want a centered column with a min height and a percent width, and a grid item with an explicit width that must keep it. Other callers of `resolve_box` probably relied on the crossed limits, so the flex cases with both sizes auto need their own checks as well.